Several UI test suites each build the same running-app fixture by hand: a temporary installed drive, scripted services, and a TabrixApp wired together in the constructor. This is duplicated boilerplate that can drift between suites. The suites should share one common setup, so a change to it happens in one place.

Today SaveLoadFlowTest derives from ::testing::Test. Its constructor creates a ScriptedServices, keeps a raw pointer to it in services_, and hands ownership to a TabrixApp built on drive_.root(). It also declares drive_ (TempDrive with Contents::Installed), services_ and app_ itself. ScreenReaderCommandsTest, CloseBoxTest and ToolWindowTest repeat the same lines almost word for word. The member order matters: drive_ must be constructed before app_ uses its root, and app_ must be destroyed before drive_. That is easy to get wrong in a fifth copy.

I'll move this into a shared base, testing::TabrixAppTest, in a support header. It keeps the same member names, so the existing helpers such as typeLine, which reaches app_->consoleWindow()->CCost, work unchanged. Suites that have no helpers become a plain alias. Suites that have helpers derive from the base and keep only their helpers. Reusing the same names avoids touching any test bodies. The existing tests are the check: they should pass unchanged against the shared fixture.